The ingredient-name lookups `entryForFolded` and `beginsLongerKey` run for nearly every window of a text being scanned, and most windows match no key. Even so, each of these calls goes out of line to the source file only to test a filter bit and return early. The common miss should be answered inline at the call site, and only real candidates should pay for a function call and the table probe. Behaviour and results must stay the same.

Right now `entryForFolded` and `beginsLongerKey` are defined in the source file. Each checks its bit filter, `m_tableFilter` or `m_beginningFilter`, through the out-of-line static `inFilter`, and returns -1 or false on a miss before it probes the open-addressed table. The header comment says most windows name no key, so almost every call pays for two out-of-line calls just to read one bit. The filter exists to keep that test cheap and cache-resident, and the call overhead works against it.

I mean to split each lookup in two. The public functions become inline in the header. They test the filter and, on a hit, forward to new private out-of-line functions, `entryInTable` and `beginningInTable`, which keep only the probe loops. `inFilter` has to move into the header as well so it can inline. `addToFilter` stays out of line because it only runs at build time. It must still pick the same bit, so I put the bit formula (multiply by 0x9E3779B97F4A7C15, shift right by 40, mask by filter.size()*64-1) into a shared inline `filterBit` rather than write it twice, where the two copies could drift apart. I prefer this split to inlining the whole probe, which would bloat every caller.

One edge case needs care. `beginsLongerKey` remaps a hash of 0 to 1, because 0 marks an empty slot. That remap has to happen before the filter test, so the filter and the table see the same value, which means it moves into the inline wrapper. A test should show that the results of both lookups are unchanged, including a key whose beginning hashes to 0 and names whose windows miss the filter.